Several places in the dialog helpers rely on bare numbers that must quietly agree with a nearby table or string. The control class lookup loops over a hard-coded count of six. The edit-selection probe compares against a hand-typed byte length of its probe text. Drop handling repeats the DragQueryFile "how many files" call with its magic index. Editing the class list or the probe text can leave these numbers out of step without any warning. I want each count to come from the thing it counts, with the current behaviour kept.

Today controlClassIndex keeps a function-local array of six class names ("Button" through "ScrollBar") and loops `i < 6`. ComboBoxIndex = 4 sits at the top of the anonymous namespace and silently depends on that array's order. I'll move the array to namespace scope right beside ComboBoxIndex, with a comment, so the two are read together. The loop will run to `std::size` of the array, cast to int because it returns an unsigned `size_t`. That needs `<iterator>`. The lookup still returns -1 when no name matches.

In selectionUnits the probe text is passed as a literal, and `getInCharacters` is `end < 6`, where 6 is the byte count the comment claims. I'll name the literal as a static constexpr array and compare against `sizeof ProbeText - 1`, so the threshold is tied to the text actually compiled in. One caveat I must check: the comment's "six bytes" assumes the full-width underscore encodes as two bytes. If the execution character set gives it a different width, the threshold moves with it. I think that is the correct behaviour, but it is not guaranteed to equal 6, so the charset needs a look. The test still separates the two units as long as the byte length is more than four characters' worth.

In the drop code, the `DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0)` idiom appears in both pathFieldProc and dropOnTargetList. A small droppedCount helper with a comment explaining the index replaces both. Tests should pin down that each known class maps to the same index as before, that ComboBox is still 4, that an unknown class gives -1, and that one- and multi-file drops behave as they do now.